PictureButton and PhraseButton each carry their own copy of the same hover tracking: a hover flag, the enter and leave handlers that set it and repaint, plus the same pointing-hand cursor and no-focus setup. That duplication invites drift whenever hover behaviour is adjusted. I want the shared behaviour kept in one place, with both buttons looking and acting exactly as they do now.

Right now both classes derive straight from QAbstractButton. Each one declares enterEvent and leaveEvent and keeps a private m_hover, and their constructors both set Qt::PointingHandCursor and Qt::NoFocus. The two sets of handlers are identical: set or clear the flag, call update(), then hand off to QAbstractButton. Only paintEvent, the text and font setup, and PhraseButton's glyph really differ. I'll add a small HoverButton base between QAbstractButton and the two buttons. It owns the constructor's cursor and focus setup, the two event overrides, and m_hover as a protected member so each subclass's paintEvent can keep reading it. PictureButton keeps its text, font and sizeHint. PhraseButton keeps m_glyph.

A mixin or a helper function would still leave every class declaring its own overrides, so a real base class is the simpler route. HoverButton needs Q_OBJECT so moc handles it. Because the base defaults m_hover to false and the enter/leave code stays word for word the same, behaviour shouldn't change. A test should check that each button starts with hover off, turns it on when the pointer enters, turns it off when it leaves, gets repainted each time, and still shows the hand cursor and never takes focus.